Several source files, including the map web view code, are out of step with the project's clang-format settings. There are over-long string arguments, one-line function bodies, tightly packed case labels, and misaligned trailing comments. Running the formatter on them produces noise unrelated to whatever is being edited. These files should be brought in line with the configured style so later work produces clean, focused diffs and a format check can pass. Behaviour must stay exactly the same.

In this file the behaviour is correct. The layout is the only problem. The qWarning call in LoadModule, which fires when the process runs as root without QTWEBENGINE_DISABLE_SANDBOX, has its string literal on the same line as the call and runs past the column limit. The formatter puts the literal on its own continuation line instead. CWebBrowser20::Url and CWebBrowser20::Document are each written on one line, and the project style apparently does not allow short functions on a single line, so each body moves onto its own line. I keep the message text and the ternaries exactly as they are. That includes the check of view_ in Url and of loaded_ and view_ in Document.

I run clang-format and do not hand-edit, so the result matches whatever the configuration decides. I apply the same pass to the other files that drifted: the geocoder ternaries and connect calls, and the ini-style document helpers with their case labels and trailing comments. No test needs to change, since nothing is meant to behave differently. The existing suite should pass unchanged, and running the format check over these files should report no differences.